Transparent and annotation shapes drawn in the deferred passes are lit differently from the main pass. Today those passes turn off every light and re-render only the area's light node, so scene lights a shape had when it was queued are lost. Every queued shape should get back exactly the lights it had in the main pass, so it looks the same in every pass.

Right now BeginDeferredPass disables GL_LIGHT0 up to GetMaxLights and re-renders the light node from GetLightNode. That fixes the double-lighting the old comment describes, but it lights every deferred shape with the headlight alone. Any scene light that was on when a node went through AddToTransparentNodeList or AddToAnnotationNodeList is dropped. The fix is to record the lighting state at queue time, next to the matrices already read there, and to restore it per record inside the glPushAttrib/glPopAttrib pair. The light capture and restore code now in the GL state stack snapshot moves into a shared CVLightingState, so both the snapshot and the render area use it.

Storing a full lighting state per record would be wasteful. So each record keeps an index into mQueuedLights, and consecutive records with equal lights share one entry; that comparison needs CVLightingState to support !=. If mSuccess is false the capture returns -1, and a restore with an out-of-range or -1 index does nothing. The two queues share the list, so it is cleared only when both are empty. A test should put differently lit shapes in both queues and check that each deferred shape shows only its own lights, never an added second headlight.